When painting the image control throws, the error report has to wait until the paint has finished, because a message box must not open inside a paint. Today this control does that deferral with its own private helper. Deferred reporting should be shared error-reporting behaviour that other widgets can reuse, not a one-off kept in this file.

Right now TRxImageControl's paintEvent catches everything and calls a helper in an anonymous namespace, reportAfterPaint. It rethrows the in-flight exception, captures it as a std::exception_ptr, and queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. Later the lambda rethrows and calls reportCurrentException. The approach is sound. The trouble is where it lives: it is local to this widget, so any other paint handler needing the same thing would copy it. I'm moving it into the common ErrorReport module as reportCurrentExceptionLater, next to reportCurrentException. Then the handler becomes a single call, with a short comment explaining why the report is deferred.

The shared version has to keep the same contract. It is called from inside a catch block, it is noexcept, and it captures with std::current_exception before posting. That lets the real exception survive until the event loop runs. Once the helper is gone, the QCoreApplication include is no longer used in this file and can go. ErrorReport.h needs the declaration, and its implementation takes over that include. A test should throw from Paint, check that no report happens synchronously during paintEvent, and check that after the event loop processes queued events the original exception is reported exactly once.